The preview decides where to write its temporary page using a loose check. A page in a folder such as "Untitled Folder" loses its relative links. "https" pages and tabs with no caption yet are not treated as fileless. Only new-document captions and real web addresses should count as having no file.

The preview location test asks whether the caption contains "Untitled" anywhere or, once uppercased, contains "HTTP:". That substring test misses "https://" pages and empty captions. It also catches real paths: "/home/ann/Untitled Folder/page.htm" or a folder named "http:" both send the preview to the scratch folder, which breaks relative links. isUnsavedCaption has the same loose shape. I keep it as it is, because Save should still ask for a name in those cases, and I document that on it. Next to it I add a stricter test that matches the whole caption: empty, "Untitled" followed by a number, or a URL scheme followed by "://" and anything, with dot-matches-everything so newlines cannot slip past.

The scheme part is letters, digits, plus, dot and hyphen, with letters of either case, so "HTTP://EXAMPLE.COM/" still matches. "Untitled" itself is matched case-sensitively. previewLocation should call the new test instead of its own substrings. The location tests should cover https, the empty caption, the Untitled Folder path, a file literally named "Untitled 2", and an "http:" folder name.